The check for whether the shared folder is there is written out twice: once in the helper that treats a silent share as present, and again inline before entering a score through the writer. The copies can drift apart, and the inline one is hard to read. The folder query should live in one place, with behaviour unchanged.

Today SharedFolderThere runs a QFileInfo(folder).isDir() query on the share and collapses the optional result with value_or(true). EnterShared repeats the same lambda inline when UsesWriter(places) holds, and negates the raw optional result. Negating an optional only tests whether a value is present. So that guard returns Outcome::Away only when the share gives no answer, not when it answers that the folder is missing. That matches the "the writer would hang on it too" comment, but the inline form reads as if it tested the folder itself.

I'll pull the query into a helper that returns the share's std::optional<bool> untouched, and document that nothing means the share did not answer. SharedFolderThere becomes a one-liner over it with value_or(true). EnterShared negates the helper's result, so its meaning stays exactly as now. I am deliberately not collapsing the value there, because that would change when Away is returned. A test should pin that a share that does not answer gives Away, and that one answering either true or false goes on to the writer as before.